The remove-fields dialog's "remove covers" checkbox is checked in the tests only by direct calls, never through its accessibility toggle action. A user who toggles the box with a screen reader or another assistive tool must get the same result as a click: OK becomes enabled and the action records isRemoveCovers. Nothing checks that today.

The existing test RemoveFieldsNeedsFieldsOrTheCoversBox shows that OK stays disabled until a field is chosen or the covers box is ticked. After OK, action.field is empty and isRemoveCovers is set. That path never goes through the accessibility toggle action. Assistive tools fire that action, and it probably emits different signals than a mouse click or setChecked does, so a controller listening to the wrong signal could miss it. The helper vltest::toggleByAccessibility from app/support/accessibility_walk.h already drives a checkbox this way, and the other dialog and pane tests are gaining the same kind of coverage with it, so I include that header here.

I add a separate test and leave the existing one alone. It opens VLActionRemoveFieldsWindowController and toggles removeCoversCheckBox() through the helper, with assertions that the toggle succeeds and that OK turns enabled. It then runs the dialog to Ending::ok, expects okResponse, and checks action.isRemoveCovers. If the enablement logic only reacts to clicks, the okButton assertion fails first.